When a document is saved to a named pipe that nothing reads from, the save blocks and the window hangs with nothing the user can do. Saving should instead fail at once and report that nothing reads from the pipe.

Today the writer opens the target, whether a QSaveFile or, for a device or pipe, a QFile, with WriteOnly | Unbuffered. For a FIFO, opening for writing blocks until some process opens the read end. That suits a command-line use, where waiting for a reader is expected. A GUI save cannot wait like that, because the event loop freezes. The writer's default stays as it is, waiting for the reader, and the caller opts out with a setting. The document's save turns waiting off.

When waiting is off and the target is a FIFO, I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If nothing reads, the open fails with ENXIO, and I report "Nothing reads from this pipe". Other errors report the system reason. If the open succeeds, I clear O_NONBLOCK so that later writes wait for the reader, just as writes to any file do. Then I hand the descriptor to the QFile with AutoCloseHandle. On any failure I close the descriptor myself and reset m_pFile. I keep errno right after open, because fcntl may overwrite it. Tests should check that opening with no reader fails at once with that message, that opening with a reader writes every byte, and that the default still waits.